The character conversion stage between 8-bit sets and UTF-8 reads its input in 500-byte windows. For each window it pays fixed costs: the read, moving a split character or reference to the front, and an output flush. On large texts those costs take a noticeable share of the time. Text in a set that is mostly non-ASCII also converts slowly. I want the stage to read much larger windows and to handle dense non-ASCII text faster. Its output and error messages must not change, including for characters and references split across any window border.

Today the stage borrows the stream object's shared work buffer, m_work with m_workLen, sized by kWorkSize, which the header comment gives as 500 bytes. outbuf is flushed at kWorkSize and holds 4 * kWorkSize. Process reads into m_work after the carried bytes, converts the window, and advances offset by what was consumed. Every one of those steps happens about every 500 bytes. For the fast paths that is short: the word-at-a-time loops barely get going before the window ends and the tail goes through the carry and memmove.

I don't want to enlarge kWorkSize itself, because it probably sizes the work area of other stages too. Instead the stage gets its own window: inbuf, holding incount bytes, kWindowSize = 4096 bytes, allocated once in Open next to outbuf and freed in the destructor. A failed allocation goes through the same ReleaseWork and ReportNoMemory path as outbuf. I still need to check that ReleaseWork frees inbuf as well. Every use of m_work and m_workLen in the stage moves to inbuf and incount: Process, both window converters, the memmove of the carry, and ResolveReference. The Read call needs an explicit unsigned cast of kWindowSize - carried. The carry is at most a split character or kReferenceMax bytes, far below the window, so the read always has room.

The output sizing follows the window. Flushing happens at kWindowSize, and capacity becomes 2 * kWindowSize + 64. The room above the flush mark then covers a whole window from UTF-8, where each input byte gives at most one output byte. Into UTF-8 it covers a smaller stretch, whose length is worked out from that room elsewhere. The extra 64 bytes are meant to cover a reference and the overshoot of the 8-byte and kLongestUtf8 copies. I'll check the room computation against the new constants rather than assume it.

In ConvertSetWindow, the current fast path loads a word and copies the ASCII run up to the first other byte. It then handles that one byte and loads a new word. In text where most bytes are non-ASCII, that means a word load, a PlainAscii and a branch for every single byte, which is worse than a plain table lookup. The new loop takes eight bytes at once only while a whole word is ASCII that stays as it is. Otherwise it handles the next kDenseStretch (16) bytes, or fewer near stretchEnd, one by one through lengths and Utf8Of, and then tries a word again. A byte with length 0 still stops the loop. That is how the begin character, which PlainAscii also treats as a stop, reaches reference resolution. When fewer than eight bytes remain, the loop takes the tail byte by byte and leaves it when it reaches stretchEnd. As side work, kEveryByte moves to the top with the other constants and ByteOfWord is folded into its only remaining caller. A few comments are rewrapped.

The UTF-8 side keeps its own loop. It only switches to the new buffer and benefits from the larger window and the larger output room. The invariant that every byte before i has been written stays unchanged, and so does the offset accounting that messages rely on.

The border test currently tries offsets 460 to 540, which only cover the old window and the queue's first block. It should now sweep 40 bytes either side of 500, kWindowSize and 2 * kWindowSize. At each offset it should place a character of each length, a named reference, a long non-reference and a character cut at the end, in both directions. That checks that carries across the first and second window borders still resolve identically. It would also be worth adding a dense run of non-ASCII set bytes longer than 16 bytes, mixed with ASCII words and an ampersand.